Conformance tests check failing calls with the same three lines every time: set the last error to 0xdeadbeef, check the return value, then check the error code. That repetition clutters the file, memory and resource tests and hides what each check means. Each failure expectation should fit on one short line and still catch a call that leaves the last error untouched.

Right now every failure probe in the tests is written out by hand. SetLastError(0xdeadbeef) comes first, then EXPECT_EQ or EXPECT_FALSE on the call, then EXPECT_EQ(GetLastError(), (DWORD)ERROR_...). It appears for SetFilePointer, CreateFileA, CopyFileA, MoveFileA, RemoveDirectoryA, FindFirstFileA and the Global* calls. I want one macro in the testkit header next to todo_wine that does the same thing. A function won't work: the call has to run after SetLastError, and I want #call streamed into the error-code failure so a mismatch names the expression. I'll wrap it in do/while(0) so it acts like a single statement after an if. I'll cast error to DWORD to match the existing comparisons, and the result goes through EXPECT_EQ unchanged, so FALSE, 0u, nullptr, INVALID_HANDLE_VALUE or a handle all work.

Some probes expect NO_ERROR, as the first GlobalUnlock does. The seed value still tells apart "cleared the error" from "left it alone", so the macro covers those too. Then I'll convert the call sites in the file and memory tests. In the resource test, a stray SetLastError before LoadBitmapA is never followed by an error check, so I'll drop it. The macro's own check is the converted tests still passing with the same expectations.